Photos taken on phones, which are usually HEIF/HEIC files, cannot be read when the imaging library ships its HEIF support as a dynamic module. We keep dynamic modules out on purpose, so that other imaging libraries for formats we never read do not end up in the process. HEIC should still load reliably, and the test that reads pictures by their content should stop skipping HEIC.

Today EnsureImagingEnvironment points VIPSHOME at a path that cannot exist before VIPS_INIT runs. The point is that libvips finds no module directory and loads none of its plugins. That keeps out the extra imaging libraries, one of them a whole second library, but on builds where HEIF is a module it also keeps out heifload. The content-reading test covers this by skipping HEIC when vips_type_find finds no heifload_buffer. The cause of the gap is the module isolation itself, not the formats.

I would rather not loosen VIPSHOME, because that would pull in every module again. Instead, right after VIPS_INIT, I open only vips-heif.so from a directory fixed at build time, using g_module_open. Since the module registers its operations when it is opened, I call g_module_make_resident so it is never unloaded. This only happens when LUMIVANE_VIPS_MODULES is defined and g_module_supported() is true. If the open fails, nothing else happens, and builds with HEIF compiled in need no module at all. Including gmodule.h needs the gmodule dependency in the build, and the build also has to define the macro, which I still need to check. The test should then require HEIC for real, so I drop its skip.